The report tells only the single longest time the progress line stood still, and which line that was. That hides whether other phases also froze for long. It should also give, for each kind of progress line, the longest time that kind stood still. Then slow phases can be found even when one other phase dominates.

Today `Still::seen` keeps the current line and when it appeared. When the line changes, it compares how long the old line stood with `longest`, and records `longest`, `longestFrom` and `longestLine`. The report then prints that one figure. A progress line carries figures after its words, such as a percentage after "… ". Two lines of the same phase therefore differ as text, and grouping by the whole text would be useless. I take the part before "… " as the kind, the same way the tests' `PhaseNotes` splits phases with `section`. For each kind I keep the maximum stand-still time, and print one extra indented line per kind after the overall line.

I use a vector of pairs found with `find_if` rather than a map, so the kinds print in the order they first appeared. There are few kinds, so the linear search costs little. The empty initial line must not count as a kind, which is why I skip `line.isEmpty()`. Each entry starts at 0 and takes the max with `at - since`. A line with no "… " becomes its own kind, because `section` gives back the whole text. A test should probably check that each phase's maximum is reported once, in first-seen order.